When bookmarks are restored to a device, a new record can be given an identifier that the device already uses for a record of another entity, such as a reading-list item. That record gets overwritten or confused. Identifiers already taken must never be reused, whatever their entity.

Today readBatch reads each record's entity and skips anything that is neither a folder nor a bookmark before the record is stored. ids() builds its set from m_records only, so identifiers of skipped entities never appear in it. Whatever picks identifiers for new records, probably using ids() to avoid clashes, therefore sees a record of another entity under, say, "-1" as free and can hand that identifier to a restored bookmark.

I will keep a separate set, m_ids, and insert each identifier in readBatch before the entity check. I will not put other entities into m_records, because tree() and m_index should keep seeing only folders and bookmarks. ids() then just returns m_ids, and the header comment should say it covers any entity. The merge test should place a ReadingListItem record under "-1", the first identifier a restore would probably give. It should then check that this record keeps its entity afterwards. I also rename one bookmark to A2 so the device holds A under another title at the same address, as the test comment says.